The search index's reported size is far too large. After indexing just four records it claims over a hundred megabytes, because Groonga lays out its files for their largest size in advance. The figure should reflect the disk space the index actually occupies, not its files' nominal lengths.

FolderBytes walks the folder's directory entries and, for each regular file, adds its file_size. For Groonga's files that length is meaningless. They are sparse: the segment tables are laid out for the largest size at once, so a tiny index looks like over a hundred megabytes. What I want is the allocated space. I'll lstat each entry, keep only regular files (S_ISREG), and add st_blocks times 512. st_blocks is counted in 512-byte units whatever the filesystem's block size is. Using lstat rather than stat means a symlink isn't followed and counted. A failed lstat just skips the entry, as a failed file_size did before. This is POSIX-only, and the sys/stat.h include needs to be checked.

A comment above the function should say why lengths are useless here. A test should build an index over a small store of four records and check that the figures report the right record count and a byte total above zero and below a few megabytes, say 16 MB. That pins down that sparse lengths are no longer counted.